In the password editor, the creation and expiry date fields have no button for opening the calendar, so picking a date with the mouse is awkward. Each date field should get a small calendar button beside it, and the Tab order should reach that button right after its field.

Right now txtCreazione and txtScadenza are built with alone(), and the tabOrder array runs straight from txtCreazione to txtPassword and from txtScadenza to txtDomanda. The calendar opens only through calendarKey. I'm adding btnDataCreazione and btnDataScadenza through the same besideButton helper that the password row uses, with a Calendar icon, a hint, and click slots that go through a shared chooseDate(field). Placing each button in the tabOrder array right after its field keeps Tab moving field, button, next field. Tab still never opens the calendar, so the keyboard is never caught in it. The password row's small buttons also need followInTabs so that btnPassword, btnCopiaPassword and btnGenera come in order. The clicks will probably need mouse event handling, hence QMouseEvent.

Two tests must change. dateFieldTab should expect focus to move to btnDataCreazione and btnDataScadenza rather than txtPassword and txtDomanda. The editor Tab-cycle test becomes one full ordered string in which each field is followed by its small buttons and the commands come after, so the whole sequence is pinned down, not just the first and last fields.